A long transcription job gives its caller nothing to watch while it runs. During an upload the only signal is the end of a call, and when a call fails the caller sees only a runtime_error message. It cannot tell an unreachable service from a connection that stalled mid-upload or a file that could not be read. Callers need byte-level send progress and a failure reason they can act on.

Today HttpSession throws std::runtime_error for every transport failure, and for a file part that cannot be read in full, with only the message to tell the cases apart. post_multipart hands the whole body to libcurl and returns only at the end, so a large slice gives no sign of movement. The job layer above wants to report bytes sent as they rise within a slice and to name a failure cause. Parsing exception text would be brittle, so I will keep the throwing contract and record the reason in a last_failure() value that prepare() resets to none. It will cover unreachable, stalled and file_part.

For progress, post_multipart takes an optional callback that defaults to empty, so existing callers still compile. It runs on the calling thread and is passed the total file bytes handed to libcurl so far. Because it fires often, the callback must be cheap, and the caller throttles it. It must not throw: an exception cannot unwind through libcurl, so the implementation catches anything and aborts the transfer instead. Telling a stall from an unreachable service is the subtle part. Both limits surface as timeouts, so I will use the request size: a timeout after some of the request went out counts as a stall, and one before counts as unreachable. Tests should check that an unreadable file gives file_part and a refused connection gives unreachable. A server that goes silent after accepting should give stalled, and the reported byte counts should only rise.